At several interactive questions (the biological age that limits the Regional model, the stabilization menu, the final detrending wavelength) a wrong answer is simply asked again. Empty lines before the age are even passed over without comment. The user never learns why an answer was rejected or what the question would accept. Each refused answer should be met with a short message: what was wrong with it (nothing typed, not a whole number, not a menu option, too short for a spline), followed by what the question takes. End of input while a question is still open must stop the run cleanly.

Today the free-format integer reader behind the Regional truncation question, askFreeInt, skips a blank line by calling readLine and asks again on any other non-integer. Nothing is printed. The stabilization menu does a bare continue when the answer is not an integer, and also when the integer is not an admissible stabilization. finalDetrendingWavelength loops silently as well, whether the answer is unreadable or falls between -9 and 9. All of these leave the user guessing. The related header-line and Friedman alpha questions elsewhere are getting the same treatment, so these decisions should speak in the same voice.

In the implementation, refusals should go through one shared helper so the wording stays uniform. The message is " Not accepted: " plus the reason on one line, then the line saying what the question takes. The reason comes from a common source: "nothing was typed." for an empty line, "\"fifty\" is not a whole number." for text, "\"-3\" is not an option of the menu." for an integer the menu does not allow. askFreeInt gets the takes text as a parameter, because it is generic and only the caller knows the question. For the age that text is "Enter the biological age in whole years." I fold the empty-line case into the ordinary refusal rather than keeping the separate readLine branch. That way an empty line is re-prompted visibly, like any other bad answer, and I add the extra item.empty() guard before accepting the parsed value.

This file is the test side, so I pin the exact texts down. In the Regional case with input "\nT\n\n\nfifty\n+50\n", the first blank line and T belong to the accept/redo question. The two blank lines, "fifty" and "+50" then go to the age prompt. So the prompt "in the estimation of the Regional model       ==> " must appear four times. The empty-line refusal, with its takes line, must appear twice, and the "fifty" refusal once. The old comment about blank lines being passed over becomes wrong and needs rewording. The leading "+" is still accepted, and the expected truncation stays 50.

For the stabilization menu, the case "N\n5\n-3\n20\n" still ends at {false, 20} with three menu prompts. Now its expected-text slot carries the refusal for "-3", followed by the full takes line: 0, 1, 10 to 9001 years or -10 to -100 percent, "<RET> for 0", "or / to stop." Checking the -3 refusal is enough to pin the menu reason and the takes wording. The 5 refusal gets the same message shape.

For the final detrending, "y\n5\nx\n-25\nn\n" still ends with -25 and the prompt count of 3 still holds. I also require exactly one "\"5\" is too short for a spline." and one "\"x\" is not a whole number." message, each followed by the spline takes line. The spline takes line asks for 10 years or more, or -10 percent or less. I hold it in a local string so the two expectations share it. A distinct reason for 5 matters: it is a whole number, just one the spline cannot use, and "not a whole number" would mislead.

The edge I want nailed down is running out of input mid-loop. A Dialogue fed only "7\n" gives an answer that is refused, then the next ask finds no input. That should surface as a FatalStop with ExitStatus::kEndOfInput rather than an endless loop or a silent default. Console::ask probably already throws that at end of input, but the test asserts it explicitly with ADD_FAILURE if nothing is thrown. The blank-line cases for detrendFinalChronology stay as they are.